Several places in the POSIX runtime and the Linux console code retry an interrupted system call. Each writes its own EINTR loop, and each does it in a slightly different shape. The console guardian is one of them. Its pipe read and its waitpid should use one shared way of retrying, so every site behaves the same and is easier to read.

In the console guardian, the watcher reads one byte from the pipe inside a do/while that repeats while read returns a negative value and errno is EINTR. If it then gets zero or fewer bytes, it gives the console back. The dismiss path spins on waitpid with an empty loop body under the same condition. Other files do the same job with a `continue` inside their own loops, or with the nanosleep form. I want one small helper that takes a callable, calls it again while it returns a negative value with errno equal to EINTR, and then returns the last result.

A macro is an option, but a lambda-taking template keeps the call an ordinary expression that can be assigned, as `got` is here. The helper has to leave errno as the last call set it, because callers such as sys_read still check errno afterwards. It also needs a look to confirm it works when the callable returns pid_t or int, as waitpid and nanosleep do. Once the guardian uses it, this file no longer needs <errno.h>. A test should check that the helper retries on EINTR, passes other errors straight through with errno kept, and returns the first result that is not an error.